Scheduled rail travel times disagree with the documented rule: 70 % of the lower speed limit, plus a switch wait. A merge, where two rails end at one rail's start, is not limited like a crossing. Timetables should follow the rule consistently.

The test's own comment states the rule: 70 % of the lower limit, then a 10 s switch wait scaled by the quality class. For the `join` rail, RailTravelTime is currently checked against 0.7 * j.Approach, so that rail's limit probably plays no part today. A merge, with two rails ending where `join` starts, should count as a crossing and cap `join` at 30. For `before` with Param set to 0, the expected time uses a flat 35 km/h with no 70 % factor. That is probably a separate limit being picked up instead of the lower one, which looks like 15 here.

I want the merge to get the crossing limit where limits are worked out, and RailTravelTime to apply 0.7 to the lower limit everywhere, not read a separate field. That field's other readers still need a look. The test should check j.Limit equals 30, and both times as 0.7 times the lower limit, keeping the 10 s wait for `before`.